Window placement restored from saved settings misbehaves in two cases. Hand-edited extreme coordinates in NormPos, such as the full 32-bit range, can overflow when width or height is computed as a difference. A run that ended minimised (ShowCmd 2) comes back hidden or minimised again. The window should instead return visible, normal and at its saved spot.

The placement code reads NormPos as left, top, right and bottom, and derives width and height by subtracting. Empty or reversed rectangles are already rejected. But if both ends sit at the limits of a 32-bit int, the subtraction overflows, and the result can wrap to a nonsense or negative size. I should bound the coordinates, or do the subtraction in a wider type and clamp, before the difference is taken. A form whose width is positive and no more than 2 << 20 counts as sane. Rejecting the rectangle outright is the other choice. Clamping keeps a usable window, and the test only requires that the width stays within reach.

The saved ShowCmd of 2 is probably replayed as-is. The window then starts minimised, and when it is shown from the icon it gets hidden again. A minimised state should be loaded as a normal one. The test should pin down several things after ProcessMessages: the window is visible, WindowState is wsNormal, and the application is not minimised. Left should still be 10, so the saved rectangle is kept.